Small dialogs such as Form2 each carry their own copy of the logic that centres them on the main window's screen. This duplicated logic is hard to keep consistent. Every small window should centre through one shared routine so positioning behaves the same everywhere.

In Form2::showEvent the code sets the transient parent and calls QWidget::showEvent. It then takes m_main.screen(), and if that screen exists it moves the window so its rect centre lands on the centre of availableGeometry(). That logic is written inline, which is why QScreen is included here. Other windows probably repeat the same snippet. The settings code has already moved its path joining into a shared helper, programFilePath, and I'm doing the same for centring. I'll call SmallWindow::centreOnScreen(*this) and include SmallWindow.h. The QScreen include goes away.

The helper needs to keep the null-screen guard. It also must run after QWidget::showEvent, so geometry is settled before Form_Activate. One difference needs a look: the old code used the main window's screen. The helper takes only the dialog, so it has to get a screen from the widget itself, through the transient parent or its own screen(). A test should check that Form2 shows centred within the available geometry of the main window's screen.